In the power-loss test for folder ids, the same check appears twice. After each simulated power loss, and again after an empty id file is left the way an older program might leave one, the test asks the store for the id of folder "x" twice. It then expects a non-empty id that is the same both times. The two copies use different variable names and could drift apart. The test should state this expectation once and use it in both places, with no change to what it checks.

In AFolderIdIsWholeOrAbsentWhereverTheMachineStops, the loop that stops the machine at each step reopens the store and then repeats a block: it calls GetFolderID on "x" twice, expects both calls to succeed, expects the first result to be non-empty, and expects the two results to match. Near the end the test writes an empty folder.id, reopens the store, and repeats the same four expectations under the names id and again. The property tested in both places is the same: the store hands back one stable id. Keeping two copies means a later change to that property could land in one place and miss the other.

I am folding it into a lambda, steady_id, defined at the top of the test and capturing by reference. Because of that, it reads store_ at the moment it is called and so sees whichever store OpenStore has just created. It returns the first id. The loop still needs that id to compare against the known id when the name survived and nothing stopped. The final use throws the result away. I prefer a lambda to a fixture helper because nothing else needs it.

The lambda uses EXPECT rather than ASSERT, so it can return a String on any path, and a failed check still lets the rest of the test run, as it does now. The lambda's comment says "empty when it gives none". That is true, since a failed lookup returns the empty first value. I am not touching any other test.